Line edits holding texts of many thousands of characters are slow to paint, because Qt measures the whole text on every paint. Typing, scrolling and clicking in such edits should feel normal again. What the edit shows, where it scrolls and where a click puts the caret must stay exactly as Qt's own line edit does it. The steady-caret behaviour must keep agreeing with how long texts are handled.

Today SteadyCaret only works around the slowness. In Update it stops the caret blinking while the focused edit's text is at least a local LongText constant (10000 characters) long, so blink repaints don't keep the window busy. Each paint still measures the whole text. TEdit and TComboBox are moving to a LongLineEdit that paints only the visible part and draws its own caret, always on. That caret cannot follow Qt's blink, because Qt repaints only around where its own scroll puts the caret. So the steady caret is now required, not just an optimisation, and the threshold must be the very length at which LongLineEdit takes over. I'll drop the private constant and use LongLineEdit::LongText, so the two can't drift apart. I'll also reword the header comment to give this new reason.

The test should drive a QLineEdit and a LongLineEdit side by side through the same steps and compare cursorPosition, selectedText and grabbed images after each step. The steps are End, Home, arrowing past either edge, a shift-selection, clicks after scrolling, typing and a shift-click. The test should use full hinting so the pixels match exactly.